The map canvas computes its geodesic circle outline itself, calling GeographicLib directly inside setContent. Circle generation should come from the project's shared geo distance code, so the canvas doesn't hold its own copy of the geodesy or depend directly on GeographicLib.

Right now MapCanvas::setContent clears circle_ and, when a circle with positive radiusKm is present, takes the WGS84 geodesic and calls Direct from the centre at CirclePoints evenly spaced azimuths (360·i/CirclePoints) at radiusKm·1000 metres. Each resulting lat/lon goes into circle_. That is a generic geodesy routine living in a widget, and it is the only reason this file includes GeographicLib. If anything else needs a circle around a point, it would end up copying this loop.

I'll move the loop into the geo distance module as geo::GeodesicCircle(centre, radiusKm, count), returning the point list, and assign it to circle_ under the same guard. The radius ≤ 0 and absent-circle cases still leave circle_ empty, since the clear stays before the check. The function has to be declared in geo/Distance.h and given a definition, probably in the matching source file. A test should check that it returns exactly count points, each about radiusKm from the centre, with the first one due north.